The low-shifted synthesis sample logic is written out twice, once in SynthesizeLowShiftedThenAnalyzeAsSse and once in AnalyzeThenSynthesizeLowShiftedThenAnalyzeAsSse. Both copies carry the same eight edge cases and the same interior odd/even formulas; they differ only in where the coefficients come from. Both are meant to reproduce SynthesizeLowShiftedAsSse operation for operation. If that function's edge handling changes, both copies have to be updated by hand, and a mismatch would pass without any warning. I want a single definition of how sample i is made that both fused paths use. Their results should stay bit-for-bit the same as they are today.

Today each fused routine defines its own `edge` lambda and its own `sample` lambda. In SynthesizeLowShiftedThenAnalyzeAsSse the coefficients come from `at(j)`, which loads `a + j * L`. In AnalyzeThenSynthesizeLowShiftedThenAnalyzeAsSse they come from `smoothAt(j)`, which returns `smooth1` for j of 1 and `tail[j - tailFrom]` from `tailFrom` on, with branches for other j above that. Beyond that source, the two bodies match token for token. Each names i of 0, 1 and 2 and the five positions from 2m−5 to 2m−1 as edges and builds them with Sum2Double. Odd interior i use t = (i−3)/2 with h2 and h0. Even interior i use t = (i−4)/2 with h3 and h1.

Since the coefficient accessor is the only difference, I plan to lift the body into one inline function template, `LowShiftedSample`. It is templated on Ops and on the accessor type, and takes m, i and the four broadcast taps. I'll put it right after SynthesizeLowShiftedAsSse, because it is meant to track that function's edge order. Each caller's `sample` lambda then reduces to a one-line forward that passes `at` or `smoothAt`. Everything else in the callers stays as it is: the AnalyzeStepAsSse pair, `secondStep`, and the way samples are fed to the analysis.

I could also make the standalone SynthesizeLowShiftedAsSse call the new helper for every i. I'm not doing that here. That function writes its output in its own loop structure and calls `edge` in place, so routing it through a per-index dispatcher would add branches on its hot path. The helper's comment ties it to that function by description instead. Another option is a macro or a lambda factory, but a template keeps type checking and inlines the same way the lambdas do. The taps are passed in rather than rebuilt with Set1 inside the helper, so the broadcasts still happen once per call of the outer routine and not once per sample.

For edge cases, the branch order has to stay exactly as it is. The 2m−5 check has to come before the parity fallback, and with m at least 6 the low and high edge indices don't overlap. I'm keeping the scalar constants kH0..kH3 in the edge calls as they are. The accessor is taken by const reference. That works for `at`, which only captures by reference. `smoothAt` also only reads its captures, so calling it through a const reference should compile as it does now, but I still want to confirm that. The return type now comes from Ops::Vec, where the lambdas declared V. Those should be the same type, but it's worth a quick check.

Nothing outside this file has to change for this part. The AVX-512 transpose clean-up elsewhere is a separate deduplication of the same kind, and it doesn't touch this one. I still need to check whether any other fused path in this file has its own copy of the sample logic that should move to the helper too.

Tests should pin down that both fused routines give bitwise the same output as before. The clearest reference is SynthesizeLowShiftedAsSse followed by AnalyzeAsSse, run for several even m starting at 6. m = 6 is where the edges crowd each other: 2m−5 is 7, with only samples 3 to 6 between it and the low edges. Comparing exact bits rather than within a tolerance is what catches a swapped tap or a reordered addition in the shared helper.